Clients can now accept a CHT through a link, and the server can be set to bill a CHT only after its client has accepted it. The CHT statement, in both its PDF and its CSV form, still says nothing about that acceptance. Whoever reads a statement cannot tell whether the client agreed to the hours, who agreed, or when. When a CHT has been accepted, the statement header should show that, with the contact's name, email and the acceptance date. It should sit beside the approval line that the header already shows, so the document records the whole sign-off.

LoadChtStatement reads the issuer, the approval and the billing date inside one transaction, commits it, and then turns each of those into header text. The approval becomes StatusCaption, worded as either "Aprovada pela linha de comando em …" or "Aprovada por … em …". HeaderRows builds the label/value pairs that both formats print, as one fixed braced list. Nothing in this path asks about client acceptance, so an accepted CHT produces the same header as one that is not accepted.

My plan is to fetch the acceptance inside the same transaction with ChtAcceptanceOf from the acceptance method module. That keeps it consistent with the approval and billing reads. I then format it as "Aceita por NAME (EMAIL) em DATE" into a new AcceptedBy field on TChtStatement. HeaderRows becomes a local list, and it gains an "Aceite do cliente" row only when AcceptedBy is non-empty. An unaccepted CHT therefore keeps exactly its current header, and there is no blank row. I considered adding the acceptance to StatusCaption, but that line belongs to the internal approval. Approval and acceptance are separate steps, and with requireAcceptance they gate billing separately, so a row of its own reads better.

I also want ReadDays to keep the raw day value on each TChtStatementLine (line.Day) and not only the formatted text. Contested days are now tracked per DTSERVPREST, and matching against the number is more reliable than parsing DayText back. TChtStatementLine and TChtStatement both need the new members in their header. The acceptance helper has to report a revoked link as no acceptance. The pendencias query treats DTREVOGADO IS NULL as "still holds", and ChtAcceptanceOf should probably follow the same rule. That needs a look.

Tests should cover four cases. A CHT with no acceptance gives an unchanged header row count. An accepted CHT shows the "Aceite do cliente" row with name, email and date, in both PDF and CSV. A revoked acceptance drops the row. Statement lines carry the correct Day value.